A recorded macro can end up with keys that are pressed and never released. If I click Stop, or leave the device page, while holding Shift or any other key, the rows keep the press with no release after it. When the key-event limit is reached on a press, the recording stops right there and that key also stays down. Playing such a macro leaves keys stuck. However a recording ends, every key still down should be released in the rows, last pressed first, without going over the limit. The rows left behind should be savable as an unsaved edit.

Today `MacroRecorder::stop()` only clears the state: it drops `m_active`, zeroes `m_keyEvents` and empties `m_held`. Any key in `m_held` loses its release. `onKey` returns a single `Step`, and it checks the limit only after recording: when `++m_keyEvents` reaches `kMaxKeyEvents` it sets `limitReached` and clears what is held. A press that lands on the last slot therefore ends the recording with that key, and anything held before it, still down. `releaseHeldKeys` already does the right thing when focus is lost, but it loops through `onKey`, so the limit can cut it off partway, which its own comment admits.

The cause is that the limit counts only the rows already written, not the releases that held keys still owe. I want each named press to reserve two places: its own row and the row for its later release. A release of a key I hold then costs nothing new, and a release of a key I never saw pressed costs one. Before recording an event, I check `m_keyEvents` plus the held named keys plus what this event takes against `kMaxKeyEvents`. If it does not fit, I release everything held and end the recording, marking the last step with `limitReached`. If no named key is held, I add an empty step that carries only the flag. Keys without a name add no row, so the held list has to remember whether each key was named. It becomes a small struct, looked up by index, instead of a list of ints.

An event can now produce several steps, so `onKey` and `stop()` return a `QVector<Step>`. I split the raw bookkeeping into `record`, which writes one row and increments the count. It is called both for real events and from a `releaseAll` that pops held keys from the end, so the last pressed is released first. Going back through `onKey` for releases, as the current code does, would rerun the limit check, and that is what made the partial release possible. `end()` keeps the old clearing. Since places are reserved, `releaseHeldKeys` can release everything at once. It flags the limit only when the count reaches `kMaxKeyEvents`, which the releases can reach but not exceed.

On the page, `endRecording` can lose its `enableSave` parameter. It first applies the delay mode, then adds whatever `stop()` returns, and enables Save if a recording was actually running, including when the device page is left. `addRecorded` takes the vector. When it sees `limitReached` it also enables Save, because that recording is already over by the time Stop is clicked. `UpdateCapslockTip` and `releaseHeldKeys` just pass their vectors through.

Edge cases: a key that repeats its press while held is still ignored. A release of an unheld unnamed key takes no place. `stop()` on an inactive recorder returns nothing. Releases on stop are recorded with an event time of 0, so the delay before them probably comes from the clock; that still needs a look in `record`.

Tests should pin down that Stop with Shift and A held gives "+LShift, +A, -A, -LShift" with the delays between, and that an unnamed held key adds nothing. They should also check that a press whose release would not fit ends the recording with no key left down, that the limit flag is set exactly once, that the count never exceeds `kMaxKeyEvents`, and that Save is enabled after each way of ending.